When the application runs right to left (with "-reverse" or in a right-to-left language), link buttons still behave as if the layout were left to right. Their icon sits at the right end and the text keeps to its left. The section arrows on the left pane are painted in whatever colour the icon carries, so on a dark palette they can nearly vanish. The wanted outcome has two parts. Right to left, the icon should move to the left end and the text should start at the right. The arrows should stay legible on both light and dark palettes, and stay black on the default light one. This matters for mirrored layouts and for dark-theme users.

Today CLinkButton::TextRect trims the button's height off the right of rect() whenever an icon is set. IconRect always places the kIconSize square at width() - height() plus the centring offset. paintEvent draws the text with plain Qt::AlignLeft, AlignRight or AlignHCenter flags and calls icon_.paint directly. Nothing in the button looks at layoutDirection(), so a mirrored left pane keeps its section arrows at the right end. The arrows also take their colour from the pixmap itself rather than from the palette.

For direction, I'll have TextRect and IconRect branch on isRightToLeft(). The icon square goes to the left end at the same offset, and the text area gives up its left height instead of its right. For the text, I'll map the button's alignment through QStyle::visualAlignment with Qt::AlignAbsolute, so "left" means the start side for the button's direction. The painter's own layout direction should follow the string, not the widget. Otherwise an address shown right to left would have its closing "/" weakly mirrored to the start.

For colour, I'd rather tint the icon than ship separate dark-theme arrow resources. A new IconColor uses the disabled WindowText when the button is disabled. Otherwise it passes WindowText through ReadableOn against Window, and the icon is drawn as a TintedPixmap at the device pixel ratio. On the default light palette that should still give black.

Tests should pin down several things. With a 160×20 button right to left, TextRect should be (20, 0, 140, 20) and IconRect (2, 2, 16, 16). A black pixmap should land at pixel (10, 10). Drawn text should show near the right edge and nothing just right of the icon. For the palettes, I'll loop both SectionIcon arrows over the app palette and test::DarkPalette. Each time the grabbed icon background should equal Window, and the shape contrast should reach kMinimumGraphicsContrast. After restoring the light palette, IconColor should be black.

Elsewhere, the left view, dialog builder and hex view probably need matching right-to-left checks, since the pane's section buttons rely on this mirroring.